The split blur, which the Gaussian blur repeats, spreads its work over only as many threads as the blur distance: at distance 3 at most three threads are busy, and the last rows still run one after another. On large photos this leaves most cores idle. The blur should keep many cores busy at any distance while producing exactly the same pixels as the sequential top-to-bottom pass, because the result depends on the order rows are visited.

Today the row-loop helpers offer ForEachRow and ForEachRowBand, which hand out independent bands and fall back to a plain loop below kParallelMinBytes. The split blur cannot use independent bands. Row y reads row y − a already blurred and row y + a not yet blurred, so it splits the rows into a chains, one per residue class mod a. It hands those chains to ForEachRowBand and then runs the last a rows alone. That caps the parallelism at a. Contiguous bands over all rows would break the dependencies, and a fully ordered loop would serialise everything. What the blur really has is a per-row dependency on at most two earlier rows: y − a and, for the last rows, h − y. So I want a helper that takes a needs(y) callback and a row callback and starts row y only once those rows are finished.

Threads claim rows top to bottom from an atomic counter. Every needed row is smaller than y, so it was already claimed by a running thread, which rules out deadlock. A per-row atomic done flag is stored with release and waited on with acquire, so the finished row's pixels are visible to the reader. The wait spins briefly and then yields. Because claiming is in order, a row that reads a later row before it is rewritten is still correct, as long as that later row needs it: row y + a needs y. In the blur, −1 means no need, and h − y stays below y because 2a < h. The serial fallback for small work, a single thread, or no rows stays as before. A test should check that the output is bit-identical to the serial loop for several distances, including a close to h/2, on pictures above the threshold and with one thread.